When the mode engine is left through releaseAll, the sustain pedal stays down. The pedal's later rise may arrive while another engine is hearing the MIDI, so it is missed. Every note played after returning then hangs as if sustained. Leaving the engine should let the pedal up, so later notes end at their note-off.

In ModeAB, releaseAll clears the singers, their held and scheduled flags, and the finals, but it leaves `sustain` alone. Only silenceAll, the path that AllNotesOff and AllSoundOff take, also sets `sustain` to false. So when releaseAll is called on its own, for example when switching to another engine, the pedal flag stays true. The pedal-up CC is then heard by the other engine and never reaches this one. On return, every key stays held after its note-off. The fix is to clear `sustain` inside releaseAll itself. With that, silenceAll adds nothing over releaseAll, so I drop it and send the all-notes-off events straight to releaseAll. This fits the anatomical path, which is moving the same way: its allNotesOff lifts the pedal there too.

The test presses the pedal, plays and releases a key, and checks that the singer is still active. It then calls releaseAll and expects no singers and sustainDown false. Finally a new key must end at its note-off.